Register screens cannot yet host the declaration export screens. Those screens need a file row above the list (a prompt, a path field and a "..." button to choose the form file), and a progress bar at the bottom for long steps. Their lists also need columns whose text the screen computes for each row rather than reads from the query. Today such columns fail the description check as missing fields. The export screens need all three to work like the old ones.

Right now `arrange` builds the vertical layout from the browse grid, the panel and the extra lists, and nothing else. `descriptionFaults` calls `need` on every list column's field, so a column that exists only for display is reported as a missing field. I am adding a `textOf` callback to `ListColumn` and `GridColumn`, and `DatasetModel::data` returns its text. In `descriptionFaults`, columns that have `textOf` skip the field check, since their field only names the column. The key, search and sum checks stay as they are.

For the layout, I put the file row first and the progress bar last. Each builder returns null when the description has no prompt or no progress name, so existing screens keep their layout and the fixed-size constraint still applies at the end. The builders and `chooseFile` probably belong in a separate file_choice.cpp. `chooseFile` should restore the previous current folder after the dialog. Tests should check that: the prompter sees the field's text and filter, the current folder comes back, the progress bar stays hidden outside long steps, and a computed column raises no fault.